Screen reader users on the day page can't tell what the fixed memo box and the book number box are. Both are announced without a name. Each should carry a spoken name that matches its visible purpose, so that these users can find and edit the memo and the book number like everyone else.

MemoPanel builds the fixed memo area in its constructor. It creates TxtFixedMemo as a QPlainTextEdit next to lblFixedMemo, and it creates txtBook as a bold Arial 9 QLineEdit. Only object names are set, and those are internal, not something assistive technology reads out. The label beside the memo isn't tied to it as a buddy, so the edit has no accessible name. The rest of the page is getting names too: the daily memo becomes "Daily Memo", plus the grid, the status list and the calendar. So I want these two controls to match that style.

I'll use setAccessibleName directly, the same way the form does for TxtMemo. I won't rely on the label: wiring up buddies would be more indirect, and the book box has no label to borrow. The names I'll use are "Fixed Memo", to pair with "Daily Memo", and "Book number".

A test should build the form and then check accessibleName() on TxtFixedMemo and txtBook.